When a document line is posted, the document's totals are written afterwards as a separate step. If the totals fail, the line is already stored and the file disagrees with itself. This happens whoever posts the row, whether a control leaving the row or the owner's own code. Posting a line and writing its totals should succeed or fail together as one change.

Today `Query::post()` returns early if the row is not in edit. Otherwise it emits `beforePost`, runs `m_beforePostCheck` and then writes the row. Nothing lets the rows' owner wrap that write, so its follow-up writes (the totals) land as separate work. I can't make every caller wrap post() itself, because controls post the row on their own when focus leaves it. So the hook has to live inside post(). It takes a callback that does the real store (the check, then the write) and lets the owner bracket it in one change.

To reuse post() as that store, I re-enter it under an `m_inPostAround` flag and clear the flag with a scope guard, so a throw doesn't leave it stuck. After the wrapper returns, post() must touch nothing. That way the owner can reload the dataset from the file on failure. Tests should pin down three things: a failing around-hook leaves nothing written, the check still refuses the post, and the flag resets after a throw.